When several tunnels on one machine each need IPv6 blocked beside an IPv4-only default route, they share the same pair of unreachable routes. Today, when any one of those tunnels ends, possibly another user's, the block is taken down, and IPv6 traffic can leave outside the tunnels that are still up. The block should stay as long as any live tunnel needs it and go only with the last one. A tunnel that ended without cleaning up, so its device no longer exists, must not keep the block in place forever.

Right now `Ipv6Block` knows only the ip candidates and the route table. `Apply` runs `ip -6 route replace unreachable` for each of the `kHalves` under `kRouteProtocol`, and calls `Remove()` if either half fails. `Remove` checks `MayBeInPlace()` against the route table and then deletes both halves. `UndoLocked` calls it whenever any tunnel is undone and adds "IPv6 unblocked" when it reports success. The routes belong to the whole machine but carry no record of which tunnels wanted them. So the first tunnel to end removes them for everyone. That is the bug.

I want each tunnel to record its claim separately. `Apply` and `Remove` will take the device name, and `Ipv6Block` will also take the state folder. `Apply` writes a marker file named from a prefix plus the device, using `WriteFileAtomically`. It does this before touching any routes, so if a run dies right after adding them, the routes are still owned by someone and get taken back later. `Remove` first deletes its own marker. If the block may be in place, it then looks for another holder. Only when there is none does it delete the routes. I considered a reference count stored in one file, but a count drifts as soon as a tunnel dies without undoing, and nothing could repair it. A marker per device can be checked against reality: `if_nametoindex` tells me whether the device still exists. A marker whose device is gone is stale, so I delete it while scanning. That is how a tunnel that crashed stops holding the block. The prefix includes `NetworkNamespaceId()`, because route tables are per namespace and a tunnel in another namespace has nothing to do with this block. I expect that helper and `WriteFileAtomically` come from the resolv-conf headers I'm including, but I should confirm that.

`Remove` will return a note string instead of a bool. The string is empty when nothing happened, "IPv6 unblocked" when the routes were deleted, and "IPv6 stays blocked for the tunnel on <device>" when another tunnel still holds the block. That gives the user an honest message. `UndoLocked` then pushes any non-empty note, and `ApplyTunnelDns` passes `plan.device` and `system.stateFolder`. On a failed `Apply`, the internal `Remove(device)` also clears the marker it just wrote. If the ip program is missing, `Apply` now fails before writing any marker. A missing state folder means `directory_iterator` sets the error code, and the scan finds no holders.

There are edge cases. The marker deletion in `Remove` happens before the `MayBeInPlace` check, so a tunnel always drops its claim even when the table doesn't look blocked. If a device name is reused by an unrelated interface, a stale marker would look live. Probably that is acceptable, because it errs toward keeping the block. The "lo" device always exists, so it works as a live tunnel in tests.

The test should cover three cases, and in each one a tunnel on "lo" has blocked IPv6 first. When "lo" ends, ip is run to undo. When "tun9" ends while "lo" still holds the block, ip is not run. When a stale "tun9" marker is present and "lo" ends, ip is run, because the stale marker is ignored and cleared.